In the appointment plan screen, the doctor column of the appointment list is too narrow. Names that carry a title, such as "Uzm. Dr. MEHMET KARAKAYA", get truncated, so users cannot tell which doctor an appointment belongs to without widening the column by hand. The doctor column should open wide enough to show a full titled name. The rest of the grid should still fit comfortably, and the status column should keep the width it gets today.

The list grid in Frandevuplan builds its two lookup columns, doctor and status, with a local `lookup` lambda. That lambda calls `ui::GridColumn::text(field, title)` without a width, while every plain text column passes an explicit width: 120 for the start and end dates, 110 for the name fields and 200 for the description. So the doctor column ends up at whatever the default for a column with no width is. For titled names that default is too narrow.

I'll add a width parameter to the lambda and pass it straight through to `GridColumn::text`. That keeps lookup columns sized the same way as the text columns, and I don't have to set the width on the returned column afterwards. The doctor column gets 190, with a short comment giving the titled-name example so the number isn't arbitrary. To keep the overall grid from growing much, I'll trim the description column from 200 to 160, since free-text notes tolerate truncation better. For the status column I'll pass 0. I expect 0 is what the three-argument `text` call already uses when no width is given, so status sizing should stay as it is. I still need to check the default in `GridColumn::text` to be sure 0 means "default/auto" and not a zero-pixel column.

Nothing outside this constructor calls the lambda, so only its two call sites change. A test or a manual look should confirm three things: the doctor column is created 190 wide, a long titled name shows without truncation, and the status column keeps its previous width.